The sweep and result code exposes its free functions in PascalCase: SimulateForDisplay, FormatDataListRow, FormatResultFileLine, FormatCsvLine, ListNetlist, ExportSParameterFile, ComplexAbs, FixedText and others. The rest of the codebase names functions in camelCase, as helpers like angleDegrees, appendNumber and checkRun already do. The mix makes the API harder to read and to search. The public functions should follow the camelCase convention, and every caller, including the tests, should keep building and behaving exactly as before. FixedText is also to be renamed to formatFixed.

The sweep, results and numeric helpers still declare their public entry points in PascalCase. The anonymous-namespace helpers next to them, such as appendNumber and appendPair, already use camelCase. The result header's own comment names FixedText as the writer of the numbers, so that comment has to follow the rename. This is a naming change only. The bodies stay as they are, for example the way the result file line builds its text and the kResultFileLineEnd ending in the whole-file text, so output strings such as the expected "100.000000 0.200 0.000 ..." line must not change.

I'm taking the plain route: rename the declarations and definitions, then update every call site. I'm not leaving deprecated PascalCase aliases behind. The callers are probably all inside this project, and aliases would keep the inconsistency alive. In the malformed-document test the edits are mechanical. checkRun now calls simulateForDisplay, formatDataListRow, formatResultFileLine, formatCsvLine and listNetlist. One long c.add line with a trailing comment also gets re-wrapped to fit the line width.

Other files need the same treatment: the sweep-run tests, the result-formatting tests, the matrix helpers (stampComponents, stampPorts, solveComplexSystem) and the complex helpers (complexAbs, complexPhase). Anything else that calls these names, such as the command line or the graph window export, probably needs a look too, because any missed reference is a build error. The existing tests already pin the exact text of the result and CSV lines and of the FixedText cases, so once they build and pass under the new names the behaviour is unchanged. No new tests are needed.